The mixing benchmark builds its own copy of every pigment's K and S spectra with a private struct and element-by-element copies. The pigment data test does the same conversion separately. Both should use one shared way of turning a pigment into mixable spectra, so they cannot drift apart.

Right now the benchmark declares a local Paint struct holding two Spectrum81 arrays. shippedPaints() walks loadPigments() and uses std::copy to fill K and S from each pigment's ks() vectors. The pigment data test has its own asArray helper that does the same copy. That makes two hand-rolled conversions of one thing. If the spectrum layout ever changes, each copy has to be fixed and checked on its own. The spectral library is a better home for this conversion than either consumer, so I'm adding spectral/paint_spectra.h with a PaintSpectra type and spectraOf(pigment).

In the benchmark, shippedPaints() becomes a loop that pushes spectraOf(pigment) for each pigment. Paint, the Spectrum81 using-declaration and <algorithm> go away. The code that reads paints probably only touches .K and .S, and PaintSpectra keeps those names, but I need to check those uses. The test should use spectraOf in tintDistance. MasstoneIsTheCatalogueColour should check that catalogueSpectra() has one entry per catalogue paint, keyed by paint.code, and that its first K value matches the pigment's own.